The local hiscore file holds every saved score and every remembered account, and today one damaged write loses all of it. When the file is present but fails to read, the player starts from empty tables. What is wanted is a last good copy kept next to the file, read back when the file turns out damaged, so a bad save costs at most what changed since the save before it. A player who is deleted, or whose remembered account is forgotten, must not come back from that copy.

Right now the hiscore service keeps one file. In the constructor it calls LoadSavedHiscores(kSavedScoresFile, ...), and State::Save calls SaveSavedHiscores on the same name. If decoding reports the file damaged, LoadSavedHiscores keeps a damaged copy when asked and still returns an empty refusal, so the session goes on from empty tables and the next save writes over the last trace of the player's scores and accounts. ForgetPlayer erases the account and filters the player's rows out of every table. ForgetAccount only erases the account.

My plan is to have State own a file object built on PreviousCopyKeeper instead of passing the bare name around. On every save it keeps the good file being replaced, and on load it falls back to that copy only when the main file is present but damaged. A missing file is not a reason to bring an old copy back. I also want the row-removal loop in one shared helper, ForgetPlayerIn, so the live data and the remembered previous copy are cleaned the same way, with a flag saying whether rows go too. The tricky part is forgetting. If the previous copy still holds an account or rows the player asked to remove, a later damaged file would bring them back. So ForgetPlayer and ForgetAccount both have to tell the file object to forget the player, with rows for ForgetPlayer and without rows for ForgetAccount, before the save that follows. ForgetAccount should still do nothing when there was no account to erase.

Tests need to cover several cases. A truncated file and an empty file should both load the previous copy's contents and log where they came from. The damaged file must never become the previous copy. A previous copy that is itself damaged should give empty tables. The previous copy should stay readable by its owner only, since it holds passwords. Finally, a forgotten player, with rows and without, must not come back from the previous copy.